Building an index for a large source text is slow. Each context placed into the big hash table can land on a slot whose page has not yet been touched, so the table's memory is faulted in and fetched one random probe at a time. The build should avoid that per-probe cost so large texts index faster.

The table's slots start zeroed, and an empty slot is marked by a zero key. Placement goes through home(), which maps a 64-bit key hash to a slot in m_capacity, and then probes forward from there. On a big table each first touch lands on a fresh page in no particular order, so the build pays a page fault and a cache miss per probe. Elsewhere the census is being split across two threads, so the cost of placement matters more. I want a member that writes every slot once, in address order, with a single memset of m_capacity times sizeof(Slot). The slots are already zero, so writing zeros leaves their contents unchanged. What the sweep gains is that the pages get committed and the lines get fetched in order. It needs the cast to void* because Slot may not be trivially assignable, and it needs <cstring>.

I'm choosing this over touching one byte per page because memset is simpler, and it also leaves the cache lines resident when the table is small enough to fit. The method only makes sense on a freshly reserved table. Calling it after slots hold keys would erase them, so the caller must invoke it right after allocation and before counting, ideally on the thread that is not busy with the census. Behaviour must stay identical, so a test should ask a big index about every distinct context and check exact counts and increasing positions. That should cover varied, random and heavily skewed texts.